When a matrix inversion fails, for example on a singular matrix that divides by zero, the result grid still shows the inverse left from an earlier computation. That stale matrix sits next to an error message about the current input and is easy to mistake for its answer. A failed inversion should leave the result grid empty, not holding an old answer. The work it wrote before failing should stay visible.

Today a singular inversion such as {{1,2},{2,4}} reports "Floating point division by zero." It writes DET_A as 0 and the adjugate into Mat2, but Mat_R keeps whatever it held before, here "old" in every cell. The test name even says it keeps the old result. The cause is probably that Mat_R is only ever overwritten on success and never reset when a run starts. I want the result cleared at the start of each computation, so that a failure leaves blanks where no value was produced. The determinant and Mat2, which are written before the division, still show their values.

This behaves like the neighbouring tasks, which seem to be getting the same treatment. Sum, product, determinant and the SLAE solver all now expect their old results to be blanked on failure, with cells written before the error kept. So the clearing probably belongs in shared computation setup rather than in the inverse alone. The test should pin down that Mat_R reads as empty strings in every cell after the singular case. Its name should say "clears" instead of "keeps".